The signature engine still reaches into the window's editors, a message box and loose path strings kept in the state, so it cannot run on plain text and files alone. I want the engine to work only on text, the file system, the clock and the random source, with the collection, fixed and current paths kept in one place in the state. The collection fuzz target has to follow, and it must keep checking the same things on random collections: splitting, quotation detection and rotation writing the expected signature file.

Today the fuzz target builds four `Editor`s (fixed, collection, current and a path editor whose text is "/c"). It sets `state.RandomPath`, `CurrentPath` and `FixPath`, and adds a `Messages` stub whose `MsgBox` always returns Ok. It hands all of that, plus "/" as the program folder, to `SignatureEngine`. The engine then does the work itself: `LoadCollection("/c")`, `SplitCollection()`, and `Rotate()` in the loop. With the engine reduced to `(state, files, clock, random)`, none of that compiles. The editors, the message box and the program folder are no longer the engine's business.

So the harness takes over what the window now does. It registers the collection and fixed paths with `state.Files.Loaded`, passing `std::nullopt` as the stamp because the files live in memory. It sets the signature path with `ChooseCurrentPath("/sig")`. It loads "/c" into the collection editor and splits it with `SplitInto(state, collection.SharedText())`. The path editor and the `Messages` stub go away. The new headers are for the collection helpers and probably for the editor and role types. I keep the target close to what `frmMain` and `EngineRig::Rotate` do, rather than adding a helper on the engine, so the fuzzer exercises the same sequence as the real callers.

Each rotation becomes `NextSignature(fixed.GetText())`, then putting that text in the current editor, then `WriteSignature(state.Files, signature)`. The write must succeed. The existing checks after it stay as they are. When no quotation is usable, "/sig" must equal the fixed text in CRLF form and `QuoteNumber` must not move. I also add one new check: `HoldsQuotations` on the loaded text must be true exactly when `SigCount >= 1`. `ReloadCollection` now decides whether a file is usable with `HoldsQuotations` before it splits, so any disagreement between the two would let through a collection that splits to nothing. The checks that `state.Sigs` matches `Cut(text)` and that `usable` stays within range remain.